File names outside ASCII, such as Japanese names, are not handled the same way everywhere. Error messages and some internal path joins take a path's bytes in whatever form the platform prefers, so a name can turn into mojibake, or point at a different file, depending on the build. This matters because users keep reports and folders under Japanese names. Every path that enters or leaves the text-file layer should be treated as UTF-8, with the same result on every platform. Reading, writing, listing and stamping a file with such a name should all reach that same file.

This is the POSIX side of the text-file layer. It opens files with openat and fstat, and renames through raw c_str() calls. Those calls pass native bytes straight through, so the system calls themselves are not the issue. The problem lies where a path meets a std::string. Every exception message is built from path.string(). The folder-relative TextReader constructor builds its path as folder.path() / name, where name is a std::string that callers treat as UTF-8. The same pattern appears in the intake code (path.filename().string(), folder.path() / name), the installer, and the SQLite wrapper.

On this platform, path.string() and constructing a path from a std::string are probably identity on bytes, so the current code happens to work when the locale is UTF-8. In another build, the narrow-string conversions of std::filesystem::path probably go through a local code page. A name like 日本語①.txt would then come out wrong in messages and, worse, map to the wrong file when joined. I want a single explicit convention instead: narrow strings are UTF-8, converted at the boundary by a small pair of helpers, utf8Of for path to string and pathFromUtf8 for string to path, shared by every file. I could use u8string() inline at each call site. But that returns std::u8string under C++20 and needs a cast every time, so a named helper is clearer and lets each build choose its own conversion.

Here, that means the error messages in openPlainFd, openPlainFile, the OpenFolder constructor and TextWriter::commit go through utf8Of. The folder-based TextReader joins with pathFromUtf8(name). The openat call still receives name.c_str() relative to the folder's descriptor, so the file actually opened does not change. Only the path kept for reporting becomes consistent. The non-folder path still opens through path.c_str(), which stays correct here.

Other code needs the same treatment so the convention holds end to end. The intake reader passes utf8Of(path.filename()) into the folder constructor and joins with pathFromUtf8. The installer hands utf8Of(target) to QFile and builds image paths with pathFromUtf8. The SQLite wrapper opens databases with utf8Of(path), which is also what sqlite3_open_v2 expects. That file's strncasecmp use should go as well, leaving nothing tied to POSIX headers there.

A test should write a file named 日本語①.txt through TextWriter. It should read the file back, list the directory and get exactly that UTF-8 name, get the same name from listStamps, and check that OpenFolder::stampOf(name) matches plainFileStamp. It should also open the file through the folder-based TextReader by its UTF-8 name. Since both builds must agree, it is also worth pinning down CP932 decode and encode byte for byte, including replacement characters and the vendor extensions.